The status and history subcommands each register the same opening options: the database, the collection settings file, and --csv. The same four lines are copied into both, so adding or changing a shared option means editing two places and risking the commands drifting apart. I'd like those shared options declared once, so both commands always accept the same database, settings and CSV switches with identical help text. Users should see no change in behaviour.

Right now Status and History each build a QCommandLineParser and call addOption for DbOption() and CollectConfigOption(). Each then takes a QCommandLineOption from CsvOption(), adds it, and keeps it so it can later check whether --csv was given. The four lines are the same in both places. Only the csv option has to survive as a value, because the database and config options are probably read elsewhere through helpers like MaxAgeDays, which gets the whole parser. So a helper can register all three on the parser it is passed and return only the csv option. That keeps both call sites to one line and leaves the `const QCommandLineOption csv` they use later unchanged.

I'll fold CsvOption into the new helper rather than keep it beside a second helper, since nothing else should need --csv without the other two. I still need to grep to confirm CsvOption has no other callers. Registration order stays database, config, csv, and then each command's own options (--max-age, --device), so --help output keeps the same order. A comment above the helper will say what the two commands share and that the csv option is what comes back. A test should check that both status and history still accept the database and config options and --csv, give CSV output when --csv is set, and show the same help text for the shared options.